The test that leaves a race or a lesson for the menu sets up state nobody can reach: the opponents, winner, round result, message and allowed actions are written by hand, and the cards are dealt to the end. It should start each mode the way a player does. It should leave while the first cards are still being dealt. It should still check that the player gets their own 2500 back and the mode is CLASSIC again.

Right now the race case shrinks the opponent list to two and names a winner by hand. The tutorial case writes a round result, a message and an allowed "hit" action straight into the tutorial state. Then five cards are dealt before back_to_menu. That is more than the player ever does, and it hides the case that worries me: leaving in the middle of a deal. The race opponents now join the deal, as the insurance test now zeroes their balances to keep the deal to four cards. So a fixed card list is probably the wrong tool here anyway.

I will keep only original_balance = 2500 as setup. For the tutorial I call start_tutorial so the lesson runs its real intro. Then I bet, call start_round, and advance two card_flight::FLIGHT_MS so a card has landed but the deal is not done. An ASSERT that the first player hand is not empty, tagged with the mode, shows we truly left during the deal. The existing expectations stay: balance 2500 and game_mode CLASSIC for both modes.